Almost every sound player test starts with the same setup: write a WAV into the scratch folder, build a rig at the test rate with some block size, check that loading the file was accepted, then load a few parameter lines. Each test repeats this by hand, with slightly different file names. The repetition buries what each test is actually about, and any change to how a player is set up has to be made in a dozen places. I want that setup written once in the fixture, so each test reads as its sound, its settings and its block size.

Right now each SoundPlayerTest case writes a sample under its own name ("dc.wav" or "ramp.wav"), builds a Rig on the stack with kRate and a block size (64, 256 or 1024), asserts that loadPath on rig.record() accepted one file, and, in all but one case, calls rig.load with a settings string ending in "}". Only three things vary between tests: the sample data, the settings text and the block size. The parameterised playback test adds a fourth, the file's own sample rate, passed through floatWav. I want one fixture member that takes those four things, with the block defaulting to 64 and the file rate to kRate, and hands back a ready player.

Its return type needs some thought. Returning a Rig by value would need Rig to be movable. It probably owns the module and its buffers, and may well refuse to move, or be risky to move. Handing back a std::unique_ptr<Rig> avoids the question entirely. Each test can then keep the owning pointer and bind a Rig& to it, so the rest of the test body, which uses rig.module(), rig.event, hit(rig, ...) and so on, stays exactly as it is. That means adding <memory>.

Inside a function that returns a value I can't use ASSERT_EQ, since gtest's fatal assertions only work in void functions. So the load check becomes EXPECT_EQ. The cost is that a failed load no longer stops the test at once. The test goes on and then fails on its output checks too. Those later failures are noisy but still failures, so that's acceptable for a setup step that should never fail. The sample is now always written as "sound.wav". The old names only described the content, and nothing in the tests refers back to them except the load call, which the helper now makes itself.

One case doesn't fit the pattern exactly. WithTheDefaultsAHitSoundsForOneFrameAtAbout0Point4 never called rig.load at all. Through the helper it passes empty settings, so the rig loads just "}". I need to make sure an empty parameter block leaves every parameter at its default. Otherwise that test would silently change what it is measuring. Its expected value, 0.5 × 1.582 × 0.25 on the first frame and nothing after, should catch it if the defaults shift.

The playback cases are a TEST_P on SoundPlayerPlayback and already use scratch. That fixture probably derives from SoundPlayerTest, which would put the new member in reach, but I should confirm it before relying on it. Those cases pass their own block size of 256 and c.fileRate, and "length 1\nrelease 1\n" followed by c.settings, which is why the helper takes the file rate. LoadsDuringPlaybackNeverPlayHalfLoadedSound sets itself up differently, so I leave it alone. AnEmptyPathClearsTheSound still calls loadPath directly for its second, empty load, which is fine because the helper only covers the first one.

Nothing about behaviour is meant to change, so the point to verify is that every refactored test still checks the same numbers: the six-voice round robin, the two-voice cut, the attack and release curves at block 1024, the velocity octaves, the volume glide, the choke fade, the gate-rest reset, and the silent block while a load holds the lock. Each should pass unchanged. If any number moves, that tells me the helper differs from the setup it replaces.